When lines are gathered from texts on several threads, each thread takes a whole chunk, and up to one more chunk than there are threads is read and held in memory before joining. On machines with many threads this keeps many large chunks in memory at once. A single large text also gains little, since its chunks are searched whole, one per thread. I want memory held for waiting chunks to stay small and fixed however many threads run, while all threads still share the work on large chunks. The lines found and their order must stay exactly as before.

Today the reader hands each chunk to the queue as one job. A worker takes it, runs every search word over the whole chunk, stores the lines in the job's `lines` vector grouped by word in text order, counts the chunk's units and marks it done. The reading thread joins finished jobs in text order and blocks while `order_` holds `most_` jobs, which is the thread count plus one. So the memory for pending chunks grows with the thread count, and the only parallelism is across chunks.

I want to bound the waiting chunks by a small fixed number, `kChunksAhead` at 3, and get parallelism inside a chunk instead. A chunk of at least `kPartCharacters` (65536) characters is split into as many parts as there are threads. Shorter ones stay a single part, since splitting them costs more than it saves. The queue then holds (job, part) pairs. A `partsLeft` counter on the job, decremented under the mutex, marks the job done only when its last part finishes. Since one push now feeds several workers, `ready_` must use notify_all. `done_` only needs a signal when a job really completes. For the wait I count jobs in `order_` that are not `textEnd`, which are probably end-of-text markers that hold no chunk text and should not count toward the limit.

The main design choice is how a part searches. Handing each part a slice of the chunk would be cheapest, but hits near slice edges would be cut or lost. Word numbers and unit counts are also measured from the chunk's start, and the line maker needs the whole view for context. So each part searches the full chunk from its start and keeps only the hits whose start falls in [from, to). Hits come in text order, so it skips those before `from` and stops the callback at the first hit at or past `to`. That caps wasted scanning at the part's own end. A hit that starts in one part and runs into the next belongs only to the part where it starts, so it is made once. The last part's `to` is `v.n` exactly, so no rounding leaves a gap. Only part 0 counts units, so they are counted once.

The join must rebuild the order a single thread would have produced: per search word, the part-0 lines, then part 1, and so on. Each part's lines are grouped by word in increasing order, so I keep a cursor per part, advance each past the current word, and take the ranges part after part. The per-word cap on hits wanted, the overall cap and `L.enough` must be checked exactly as before across those ranges. If a word is already full, every part's cursor must still move past its lines.

The 4 GB case needs care. Each part now sets its own `past4GB` and leaves a null line. Because the join walks words in order and parts in order within a word, the first null reached is the same one the old code would hit first. It records the text as a dud and stops, and anything found later in other parts is never taken. After joining, every part's lines are cleared before the job returns to the free list.

A test should compare output from one thread and from many on a text well over the part size. It should place hits right at part boundaries and hits that straddle them. It should include several search words whose per-word cap is reached partway through a chunk, and check that lines, their order, unit counts and the dud-file marking all match.